A test file that begins with its version line but then breaks off is reported as not a test at all, as if it were unrelated data. It should be reported as damaged, so the user learns that the test file is corrupt and the contents are not silently treated as ordinary data.

Today testFileKind walks the lines and watches for definition block marks. Any other mark line, which is the version line, is noted in a comment and then ignored. The first line outside the table block is taken as the header. If it names one of the table's fields the result is Test, and otherwise NotATest. At end of input only an unfinished table block gives Damaged. So a file that starts with a version line and then ends, or goes on to a header naming no field, comes out as NotATest, even though the version line already shows it was meant to be a test.

I'll keep a flag recording that a version line was seen. At the header check I'll return Damaged rather than NotATest when the flag is set, and at end of input I'll return Damaged when inTable or the flag holds. A matching header still returns Test whatever the flag says. The enum comment for Damaged needs updating too. Tests should pin down three cases: a version line alone gives Damaged, a version line followed by a header with no matching name gives Damaged, and a plain non-matching header with no version line stays NotATest.